List code can ask for the current Persian year, but it cannot ask for the current Persian month. Anything that needs the month of "today" has no way to get it. I want a way to read the current Persian month as a value from 1 to 12. It has to follow the same clock as the year, so that tests which pin "today" also pin the month.

Right now currentPersianYear gets the Persian calendar. If the calendar is null it returns 0. Otherwise it decodes listToday() into a DateParts and returns the year. When the date is out of reach, decodeDateFully leaves the parts at zero, so the year also comes back as zero. I need the month from the same decode. Copying that body a second time would duplicate the null check and the decode call. Instead I'll move the decode into a helper in the anonymous namespace that returns the whole DateParts, zeroed when the calendar is missing or the date can't be decoded. Both the year accessor and a new month accessor then read from it. The year keeps its current behaviour, 0 on failure.

The month is a different case. The header will promise 1 to 12, and a zero month would break indexing or display code downstream. So I'll clamp it up with std::max(1, …), which needs <algorithm>. The clamp only raises values below 1; it does nothing about values above 12. That is fine as long as the decoder's months stay within range, which is probably true but worth checking. Tests should set a date with ScopedListToday and check the month. They should also cover the first and last month of a year, and check that an undecodable date gives month 1 and year 0.